The find field filters only the grid on screen, and only when its tab is chosen. A grid left while filtered keeps the old words after the field is emptied, so "All categories" then plays only the old matches. Grids created later, and titles loaded after words were typed, ignore the filter.

Filtering also damages order. A title added, edited or sorted while the filter hides it or shows it alone returns, once the filter is cleared, in the wrong place, yet the grid still counts as sorted and later titles land wrongly. Every grid should follow the words, and clearing them should restore the correct order.

Today the title grid keeps hidden rows in a separate list, each stamped with a place number so that clearing the filter can merge them back into their old order. Append, when a filter is set, marks places stale if the grid was sorted, and puts a non-matching title aside without touching sorted_. Add then returns early when the new title is not shown, so a hidden title is never put into sorted order, while sorted_ still claims the grid is sorted. SetRow rebuilds an entry from EntryOf and restores only the selected flag, so an edited row's place comes back as zero. Sorting while one row or none is visible reorders only the shown rows and leaves the hidden ones where they were. On clearing, the merge therefore produces a wrong order that the grid takes as sorted, and the next sorted Add inserts by binary search into rows that are not in order.

I think the cause is that every operation reasons about the shown rows alone. I could try to patch each place number after the fact, but a sort or move touches many places at once. A safer approach is a helper, say OrderAllRows, that brings every row back together, runs the move or sort over all of them, and sets the hidden rows aside again in their new order. Add and Update can then stop special-casing hidden titles: Add sorts whenever the grid holds two titles counting the hidden ones, and looks the new row up afterwards, moving the position only if it is shown. SetRow must keep the place. Each entry should carry its own hidden mark, so a row always knows which side it is on. Append can be simplified: a grid holding one title is sorted whatever the filter shows of it, and any later append leaves it unsorted, hidden or not.

The UI has a similar problem. LibraryTabs calls ApplyFilter from the currentChanged handlers of the album and category tabs, so only the grid being shown receives the words. That handler should go. The words should belong to the views as a whole, and every category grid should get them, including ones made by CategoriesChanged after the words were set and grids refilled by a reload begun after the words were typed. ShowTitles should apply any words already typed. The selection used by the play commands then sees the same rows as the grid does.

Edge cases I need to handle: a sort with nothing shown at all, a sort with exactly one row shown, an edit that moves the only matching row to the end, and an order taken whole from elsewhere that runs descending. For that last one, the grid has to record the direction it was given, so that later adds go to their correct place. I need to check how TakeSortedOrder records direction now. Totals also need care: hiddenTotal_ and total_ must together equal the unfiltered total after every step.

For tests, I want a fixed scenario first: sort by title, filter to one row, rename it so it should move to the end, clear the filter, and check the order. Then add a title and check that it lands correctly. Then sort descending with one row shown, and again with none. Beyond that, I want a randomized twin test: two grids over one store take the same adds, updates, removes, sorts and SortAgain calls, only one of them filtered, across a few thousand seeds. After every step, the filtered grid must show exactly the twin's matching rows in the twin's order, with equal totals when unfiltered.

At the views level, a test should check that category grids, including one for a new category, are filtered and that clearing restores them. A reload under the words must bring its set-aside rows back. A window test should leave a filtered tab, empty the field, and confirm the summary and "All categories" cover every title.